When a position is edited in the edit dialog (frmEdit), whether it is picked from the service list or entered without sub-services, there is no way to give it a unit of measure or to mark it as labour. The position tab of the invoice window and the service selection already carry a unit and a labour flag for each line. The dialog drops both, so they get lost or cannot be corrected there. The dialog should show, prefill and save a line's unit and labour mark in both modes. That way every invoice line can state its unit and whether it is work performed.

Today frmEdit holds two frames, FrameListBox and FrameKeineTLeistungen, plus the Ok and Abbrechen buttons. Aufruf fills the line edits from table[m_row], ok() writes text, Preis, Menge and Rabatt back into the line struct, and leeren() clears the edits. frmAuswahl::FuelleListe now loads Einheit and LohnJN into the z entries of table. So the row data has Einheit and Lohn, but the dialog never shows or writes them. Any value read from the master data passes through the dialog untouched. A user who wants to change the unit or the labour mark has nowhere to do it.

I want the two controls outside both mode frames, because unit and labour belong to the line whatever the mode. So I build a separate row with a label, a combo box cmbEinheit and a checkbox chkLohn, and add it to the main layout between the frames and the buttons. The combo is filled from the shared Einheiten() list in data/Einheiten.h. That way the dialog offers the same units as the rest of the program, not a list of its own. I create the combo through makeComboBox, like the other named controls. Its last argument is false, and I take that to make it a fixed list that cannot be edited, but I still need to check that helper's signature. The invoice window has its own buildEinheitZeile for the position tab. I leave that alone here, since that widget lives on frmRechnung and takes its parent frame.

For prefilling I use findText on the stored unit. If the unit is empty or not in the list, findText returns -1, and setCurrentIndex(-1) leaves the combo blank instead of quietly picking the first unit. That matters because ok() reads currentText(), so a blank combo writes back an empty unit and does not invent one. leeren() sets the index to -1 and unchecks Lohn, so a reused dialog does not carry values over from the previous line. ok() sets z.Einheit and z.Lohn before the existing branch on m_mode, so both modes get them.

Other code has to agree. The row struct needs Einheit and Lohn fields, which frmAuswahl already sets. Whatever turns table rows into stored positions has to pass them on to the position's Einheit and LohnJN. I still need to check that path, probably in the RechnungsZiel implementation. I also need the QCheckBox and QComboBox includes, and QHBoxLayout and QLabel if they are not already pulled in.

A test should open the dialog on a row with a known unit and Lohn set, and check that the combo shows that unit and the box is checked. It should change both, confirm with Ok, and check that table[m_row] holds the new values in both modes. It should open a row whose unit is not in the list and check that the combo is blank and an empty unit is saved. Finally it should check that leeren() resets both controls.